The spectrum and AC analysis pages can go blank without any explanation. This happens when the acquisition rate is not a positive finite number, or when the values are not in a field unit while a limits file is loaded. Users need a clear notice on the page saying why nothing is computed. The spectrum limit check must also never work with a frequency step that is not finite.

In l_CheckLimit the spectrum view model returns early when df is not greater than zero. A NaN df fails that comparison too, so it also returns early. An infinite df passes, though, and then goes into std::size_t(frequencyMin / df) and the indexing that follows. I will add !std::isfinite(df) to the guard. That check matches the rate test the shared base class makes.

The bigger problem is that the page gives the user no reason when nothing shows. Each page could compute and show its own message, but the spectrum and AC view models both derive from CMeasurementOperationViewModel. A single base-class helper can therefore follow acquisition rate, units, loaded data, dataset parameter updates and the limits-file state. I only call it from each constructor, next to the limits-file connections. It emits a change only when the text differs. A test should cover NaN, zero, negative and infinite rates, a non-field unit with and without limits loaded, and the notice clearing once the data becomes valid.